Number formatting lives under the file-handling module, so instrument, display, calibration and measurement code that only wants to put a value on screen has to reach into file code for it. The helpers should belong with the other shared core utilities, so that these modules depend on core and not on files. Output must stay character for character the same: the supply-voltage status, low-battery text and supply warnings should look exactly as before.

This file builds its battery and supply text with files::NumText. BatteryIndicator shows "BattV=" with st.NumDecimals places. CheckSupply formats SupplyVolts to one decimal for the over-limit note and SupplyVoltsMin to one decimal for the low-voltage warning. Nothing about that text is wrong. The trouble is where the code comes from. Pulling in files/number_text.h makes this instrument code depend on the file layer only to turn a double into a string. The same thing happens in the raw-data reader, the calibration code and the graph notes, which also use Nint and FormatPicture. I'm moving the header to core and the namespace to core. I'm not keeping a forwarding alias under files, because that would keep the old dependency alive.

In this file the work is mechanical. I swap the include for core/number_text.h and change the three NumText calls to core::NumText, with the same arguments. The NumDecimals handling in CheckSupply does not change. Every other caller has to move in the same pass, or the build breaks. Some of those files also use core types such as GraphGeometry, so their qualifiers need updating too, and I still need to check that nothing else includes the old header. A test should confirm that NumText and FormatPicture give the same strings as before for the values used here: one-decimal voltages, zero-decimal integers like the comm port and retry count, and the result of substr(1) on six-place output.